A document read only in part can be saved straight over the file it came from. That happens when the file runs out of grid lines before the size its header declares, or when the password prompt is answered Ignore. The unread data is then lost without warning. Saving over that file should need the user's explicit consent. A file that cannot be read at all should leave the current document untouched.

Today `Document` only carries `ReadStoppedShort`, a bool that covers the short-grid case. It says neither which file was cut short nor why. `RunSteps` resets it as soon as any reading starts, so a later read that fails early wipes the mark of the document still in memory. Header lines also change the document in place before any grid line arrives, so a failed read can leave a half-changed document. On top of that, `LoadDocument` clears undo and sets `CurrentDocument` even when the read fails. `Save` then writes to `CurrentDocument` without asking anything.

I'll replace the bool with a small record: the source path plus a clause for the user. `Run` will return a three-way outcome: nothing stored, part stored, or all stored. I'll snapshot the document before reading and restore it, mark included, if no grid line was stored. The copy shares the grid lines, so it is cheap. `ConfirmReplaceIncomplete` compares paths canonically when both files exist and asks Yes/No/Cancel. In `Save`, Yes writes, No goes to Save As and Cancel stops. Save As asks again if the user picks the same file, and the close query in `LoadDocument` asks too. Only a successful write, a reading that stores grid lines, or a new empty document clears the mark. The Ignore path needs to record the lost password. The code that sets the short-grid mark still needs a look so it records its reason the same way.

Tests should pin down these cases:
- A truncated file reads as Partial with its source set.
- Ignore on the password prompt reads as Partial.
- A header-only failure reads as Unchanged, with the previous document and its mark intact.
- Saving asks first, including when the path is spelled another way.